Values saved to the settings INI file do not always come back as written. A path that contains a backslash followed by "n", such as "/data/a\new.db", is read back with a line break in place of those two characters. Any value should survive a write and read unchanged. Backslashes in a hand-edited file must still be kept as they stand.

Today escape turns a line break into backslash-n, drops carriage returns and copies everything else, backslashes included. Then unescape turns any backslash-n pair back into a line break. A literal backslash that happens to sit before an "n" cannot be told apart from an escaped line break, so a Windows-style or odd path gets corrupted. I make the escape unambiguous by writing a backslash as two backslashes. On reading, backslash-backslash becomes one backslash and backslash-n becomes a line break. Any other backslash, and a lone backslash at the end, is copied as it stands, so a hand-edited "odd\tname" keeps working. I reject strict escaping that refuses unknown sequences, since it would break existing files. A trailing backslash now saves as two and reads back as one. The header comment has to describe the new rule.

Tests should check several values through a write and read: a line break, a backslash before "n", a trailing backslash, and commas and equals signs. They should also read a hand-edited backslash unchanged. In save, the second is_directory call should also take the error_code, so it does not throw on its own.